Organizing billed files gives no sign of what happened when nothing gets filed. If billed files are not kept in a temporary folder, or the folder holds no billed documents, the command ends with no message at all, so users cannot tell whether it ran. Without adding a dialog, the main window's status bar should say why nothing was filed, or how many of the documents found were filed.

Today FileBilledFiles reads SaveTempBillingFiles inline and only lists the *.doc files in TempBillingFolder when it equals 1. Otherwise the list stays empty and the routine ends quietly. fileInto returns void, so the caller cannot tell a moved document from a failed move or a declined duplicate. I hold the setting in a local `kept` flag and make fileInto return a bool: true when moved, and also true when the file reached the year folder but could not be removed from the temp folder, since it is filed. It returns false when the move fails or the user declines saving as "Duplicate …". A `filed` counter adds up these results, and the loop then has what it needs for a closing status line.

I keep message boxes out of the empty cases, because a box for nothing to do would be noise. The status bar on frmQLMMainForm fits better. The test extends the old "no message" test and opens a main form. With the setting off, the status should point to Tools, Options, Billing. With the setting on and an empty folder, it should say no billed documents are in the temp folder, and m_ui must still show no message. With one known note and one unrecognised note answered No, it should report "Filed 1 of 2 billed documents from" the temp folder. That proves the denominator counts documents found, not documents moved.